A field whose instruction holds another field, such as an IF that tests a MERGEFIELD, does not survive a round trip through the RTF reader and writer. The inner field's markup should come back out inside the outer field's instruction, as it was read. Today it is lost, and the outer field no longer works in Word.

Today each field's instruction is kept as plain text in FFields. The writer puts it back behind \*\fldinst\plain\f0 through Text with Encoder(0). A field that opens inside an instruction group gets its own entry in FFields, and the outer instruction keeps only the text around it. So "IF … = "y" "1" "2"" is written without its MERGEFIELD, and the nesting is gone. Modelling nested instructions properly would touch the whole field model. Instead, I keep such an instruction as the raw RTF of its group, as Latin-1. A leading RawInstructionMark, QChar(1), tells the writer to copy it out verbatim instead of escaping it. That constant and the note on FieldInstruction belong in the shared header next to CharProperty.

On the reader side, I record in FNestingInstructions any field whose instruction group meets \field. When the outermost instruction group closes, I replace that field's instruction with the mark plus the group's bytes. For that, instruction groups must not count as Fresh. The test should read the IF/MERGEFIELD case and check two things: the plain text is "1", and the written RTF holds the instruction group unchanged.